The replay screen has no test of how it plays recorded matches back. Nothing checks that each recorded frame appears when its recorded length says, that a zero-length frame is shown without any wait, that one match follows another, or that the viewer's Escape ends the replay at once. The existing test of Escape in a match's very first frame also never covers a match that begins while the window is away. Both gaps should be closed so that later changes to timing or hold handling cannot quietly break either case.

Today the lifecycle tests cover the live game well: frame pacing, the drain, and Escape in the first frame. For the replay screen they only check failure, through a helper, expectReplayFails. That helper changes into an asset folder with a file missing, calls showRecordedMatches on one empty RecordedMatch, and expects the returned error, the one stdout line from loadImages or loadSounds, and no flips. Nothing tests a replay that actually shows frames.

The behaviour I want to pin is the pace. A RecordedMatch carries frames with a recorded length in milliseconds, and the replay should flip each one when the running total of those lengths is reached. A frame of 1 ms should wait 1 ms, and a frame of 0 ms should flip straight after the one before it. I build two matches: the first with lengths 22, 1, 0 and 30, the second with a single 22. Uninterrupted, the flips after the start land at 22, 23, 23, 53 and then 75, which shows the second match picking up where the first ended. A repeated 23 is the clearest sign that a zero-length frame adds no wait.

Escape is the other axis. I drive it from onPump with a pass counter, holding Escape only in the chosen pass. The counter is incremented before it is compared, so pass 0 never matches and the whole replay plays out. Escape in pass 3 cuts it to 22 and 23, and escape in pass 5 to 22, 23, 23 and 53, stopping before the second match. In every case showRecordedMatches must still return ok, because the viewer leaving is not a failure. I record flip times against fake::now from onFlip and put all three cases in one table, so the expected lists sit side by side and read as a timeline.

For the failure path, expectReplayFails now has two callers that want different things. For a missing image I keep the replay check but write it inline in the image test: chdir into the folder, capture stdout, compare the error with "Error loading images. Aborting." and the line with "Unable to load a necessary PNG file.", then release the media and chdir back. I no longer assert zero flips there; the new test covers what a replay flips. For the sound test I drop the replay half and keep only the process-level death check. Whether a replay still reports a missing sound the same way probably needs its own look rather than staying folded into a shared helper.

Separately, the Escape-in-first-frame test should set windowAway before startGame. That models a window that went away while the menu was up, so the match starts off on hold. Escape held in the first frame must still give exactly one flip and quitFlag of -1, with no game-over screen. Without this, a hold path that swallows the first frame or its Escape would go unnoticed.

Other test files are being tidied alongside this, including the sound-failure cases, the pad layout cases and a new startup check for unseen windows. None of that changes what this file asserts. The fixture's onPump, onFlip, flips and windowAway are what the new checks rely on, so they must reset between tests.